When a windowed control is destroyed, the form and the application can still hold references to it or to controls inside it, for example focus, hover or capture. Later they use a dangling pointer. Destroying a container should clear those references before its contents go away.

Today TWinControl's destructor only detaches the children that are still present by nulling their parent_. It tells neither the owning form nor the application that the control is disappearing. TControl::SetParent already calls Application()->ControlRemoved when a control is unparented, so the application knows how to forget a control. Destroying a container never takes that path, though, so anything the form or application remembers inside it survives. I'll call ParentForm()->ForgetControl(this) and Application()->ControlRemoved(this) at the very start of the destructor. At that point parent_ and controls_ are still intact, so these routines can probably walk the tree to decide whether a remembered control lies inside this one. They need to run before the loop that nulls the children's parent_. Otherwise ParentForm and any containment check would fail for descendants. Both pointers are checked for null, because a control may have no form or there may be no application.

Separately, SetParent now re-runs AlignControls on the old parent when an aligned control leaves, so the siblings reclaim its space. It should only run when align_ is not alNone.

Tests should cover these cases:
- A focused or hovered grandchild inside a destroyed panel is cleared on both the form and the application.
- Removing an aligned child re-lays out the remaining ones.